The graph template file tests read entries from the oxide colour list and from a template's data sources by plain indexing. Whenever the reader regresses and loads fewer entries than expected, those reads can go past the end of the container. The result is a crash or a garbage comparison that takes down the test run, not a failure saying what went wrong. Every one of these reads should instead become an ordinary, readable test failure when the entry is missing. The values being checked should stay exactly as they are.

Two tests read entries straight out of containers: GoldenFileRoundTripsByteForByte and ReaderRulesForFlagsOmittedKeysAndVersions. They use `database.m_oxideColors[1]`, `m_oxideColors[0]` and `t.m_dataSources.GetAt(0)` / `GetAt(1)`. In the golden-file test each of these reads follows an `ASSERT_EQ` on the count. In the reader-rules test nothing checks the size of `m_dataSources` or `m_oxideColors` before they are dereferenced. If parsing of data sources or oxide colours breaks, these reads index past the end. That is undefined behaviour, not a gtest failure, so a regression in the reader would show up as a crash with no clue which expectation broke.

Other test suites are moving to the same shared checked-access helpers from `core/support/CheckedItems.h`. I want this file to use them too, so an out-of-range read reports itself as a failed check. I'll take `ItemAt` for the plain value list of oxide colours and `RecordAt` for the data-source records. I could sprinkle an `ASSERT_GE` on the count before each read instead, and some neighbouring files do that where the helper doesn't fit. Here, though, the helper keeps each expectation on one line, and it stays correct even if someone later reorders the checks or drops a preceding assert.

I need to keep the pointer-versus-reference distinction in mind. `m_oxideColors.GetAt(3)` returns a pointer and is expected to be `nullptr` for an out-of-range index. That line already fails cleanly, so it stays as it is. Only the reference-returning accesses need wrapping. `m_materialTypeColors[1]` comes right after an `ASSERT_EQ` that the count is 2, so a short list already stops the test before that read. It probably doesn't need converting now, but I'll give it a look for consistency. The same goes for `database.GetAt(1)` at the end of the golden test.

Beyond the include, nothing else in this file has to change. The expected values stay identical: `COxideColor{1, 9, 3, 1}`, `dspat` 3, `dscp` 1, the "Cone 6 tests" database name, the three group names, `COxideColor{500, 0, 0, 1}` and the "padded" group name. So the tests still pin down the same reader behaviour: omitted keys fall back to graph type 0 defaults, and short data-source lines are padded.

To verify, I'll check that both tests still pass unchanged against the golden file. When the reader returns too few data sources or colours, the tests should now end in named assertion failures instead of aborting the binary.